Report grids, previews and the slip workbook export hold a separate copy of every text cell, even though a report's slips name only a few parties, materials and places. On large reports this wastes memory. Repeated texts down a column should share one copy. Grid, preview and export output must stay exactly as before.

Today the grid and preview queries run through Sql::run and return a full SqlResult, which ReportScreen wraps in ReportRows afterwards. Every text cell therefore arrives as its own QString. The export does something similar: it takes detail.rows whole and only then rewrites the date columns in a second pass. Memory grows with the row count even when the same few names repeat. I want rows handled as they are read. For that, the per-row callback that Sql::run accepts in the export can share each text with an equal earlier one in the same column, using a small SharedTexts helper. It keeps a set of seen texts per column and stops trying on a column that turns out to be mostly distinct, so a column of unique texts costs little extra.

To keep callers simple, I am adding a static ReportRows::read that returns an optional, with the error text passed out through a pointer. SlipReport::grid and previewRows switch to it, and ReportScreen checks the optional instead of ok. In the export, the dates are converted inside the same callback. The rows are reserved up front, and they are cleared on failure so that no half-filled sheet is left behind. Tests should cover these points. Shared rows must compare equal to unshared ones. Nulls and non-text values must pass through untouched. Rows of different lengths must not read past a column's slot. A column of distinct texts must eventually be left alone. A failing statement must yield nothing and set the error.